Sandboxed tests that run the updater tool actually wait through its sleeps and polls, which makes them slow. Tests should be able to run a program so that its timed waits cost almost nothing, while the program's clocks still see the full time pass.

Today Run in the sandbox header takes the executable, argv and stdin text, and the child calls execv, so it always inherits the caller's environment unchanged. There is no way to give one program extra settings, such as a preloaded library that fakes time. I want the virtual clock (vclock.cpp) to be reached through the environment: LD_PRELOAD for its library, plus an ASAN_OPTIONS setting so sanitized programs accept a library loaded ahead of their runtime. So Run gets an optional environment argument of "NAME=value" entries. These are merged into the caller's environment, replacing entries of the same name, and the child uses execve. An empty default keeps existing callers unchanged. I add VirtualClockEnvironment to build those entries. It keeps any LD_PRELOAD or ASAN_OPTIONS the caller already has, rather than dropping them.

To check that the clock works, I add VirtualClockAhead, which reads how far the shared clock file is ahead and returns zero if no program has used it yet. A test should run a probe through each kind of wait. For sleep, nanosleep and poll, the clock should move ahead by exactly the wait's length. For an absolute deadline or a descriptor that is already ready, it should move ahead by less. Every clock the probe reads should show the elapsed time. RunUpdater also needs to pass the clock environment, including when the tool is wrapped by the syscall-fail binary.